The gain-reduction readings that the plugin streams from its audio callback to the network leader are only tested with a clean sine. Hosts sometimes send enormous but finite samples, up to the largest float and of either sign. Nothing shows that "reduction" and "reductionCrete" stay ordinary finite numbers when that happens. A single infinity or NaN in that JSON would corrupt the leader's meters. I want the existing audio-callback measurement test to also cover a sine with occasional huge samples. Every reading received must be a finite number, and the reduction must still be as large as expected.

In MesuresDuRappelAudio a ChefBrut listens on essai::portEssai + 1 and waits for the "bonjour". A TolvaProcessor is set to a -40 dB threshold and prepared at 48 kHz with 512-sample blocks. A thread then feeds it a 997 Hz sine at 0.5 amplitude, roughly in real time. The test reads four measurement messages with lireMesures, keeps only the last one, and checks two things: "reduction" is above 10 and "reductionCrete" is no more than 1 below it. The first three messages are thrown away, and nothing checks that the fields are finite doubles.

The engine now treats an enormous finite sample as the +60 dBFS ceiling, and its own tests cover this: output, meters and creteReduction all stay finite, and the capture for Auto stays finite too. Those tests stop at the engine's atomics. The path from the real audio callback to the JSON the leader receives still has no test with such input. Anything that squares or logs a 3e38 sample could overflow before the cap, probably. If such a value reached the network side it would come out as inf or NaN in a message the leader trusts.

I will keep this as a single test and turn it into a loop over two cases. One is the plain sine, with a spike value of 0 meaning "none". The other is the same sine with std::numeric_limits<float>::max() injected. I prefer this to a separate test because the setup is identical and the sine-only case must keep its current assertions unchanged. Each case builds its own ChefBrut and TolvaProcessor. Each also uses its own port, portEssai + 1 and portEssai + 3, because a listener reopened on the same port right after the previous one closes may fail to bind. I still need to check that nothing else uses + 3. Every assertion message gets the case name so a failure says which case broke. The inner channel variable becomes ch, since c now names the case. The new header for numeric_limits has to be included.

The spike goes into sample 100 of one block in eight, when k % 8 == 3. Its sign is positive when k % 16 == 3 and negative otherwise, so both extremes are covered. The channel index is k % 2, which is always 1 for those k, so in practice the spike always lands on the second channel. That is enough to drive the detector. Spiking only one block in eight leaves most of the signal as the sine. The final reading should therefore still show a reduction above 10 dB and a peak close to it. If a huge sample were only clamped at the output but poisoned the smoothing, these two checks would catch it as well.

The key change to the assertions is keeping all four readings. Each one must not be void, and both "reduction" and "reductionCrete" must be isDouble and finite. A spike can fall between two readings, so checking only the last would miss a transient inf. The isDouble check also matters: the JSON encoder may write a non-finite value as something that no longer reads back as a double, and the finiteness check alone might not catch that.

The thread shutdown stays as it was: set joue to false, then join. That happens before any assertion on the readings, so a fatal ASSERT cannot leave the audio thread running. The texteJson dump stays in the messages so a failing payload can be read directly.